The warning shown when someone tries to print into the profile file is a fixed English sentence assembled with printf-style formatting, so translators cannot render it. It should be offered for translation with its file name and reason kept in place, like the other user-facing messages being made translatable.

Today refuseProfileOutput asks ProfileFileProblem whether the printer's output file is the profile. If there is a problem, it builds the message with Format and "%s" placeholders and passes it to AfxMessageBox. A translator never sees that string. Positional "%s" also pins the file name before the reason, which a language with a different word order cannot change. I want a translatable source string with numbered placeholders. So I run it through Translate under a "Printing" context and fill %1 and %2 with FillSentence. That is the same pairing the document, app and session-bus messages use, which keeps contexts and extraction consistent. The text and the \n line break stay exactly as before, so the English output does not change.

A test should check that, with no translation loaded, the box still reads "FILE: PROBLEM; nothing was printed to it." followed by the line about printing to another file. It should also check that a file name containing "%1" or "%" is inserted literally. That depends on FillSentence not rescanning what it substitutes, which still needs a look.